The verify tool only checks whether a flight log's Validation-ID matches its printed values. That falls short: the ID is not a signature, and anyone can recompute it with `--values`. An organiser who edits an invalid leg's error count to 0, changes its verdicts to VALIDATED and recomputes the ID still gets a clean "match".

Verify should also:
- state each leg's verdict;
- check that the log agrees with itself, for example that its error count fits the copied error log;
- list each disagreement on its own line and fail the run;
- report the same results in `--json` output.

The help should say plainly that the ID is not a signature.

Today, for a good file, verify prints one line per log: the file, then "match (Validation-ID …, Rev. 1)". For a bad file it names the value that differs, such as the ER_MaxGS line. With `--values` it prints the ID computed from the nine confirmation-window inputs, and that ID starts the output. Every input to the ID appears in plain text in the log. So if someone edits the log and runs `--values` on the edited fields, the tool will happily confirm the result. A matching ID proves only that the printed values were not changed carelessly.

One option is to fold more fields into the ID. That changes nothing, because whatever goes into it is printed and can be recomputed. Signing is not what this offline ID was ever meant to be, and the help should say so in so many words ("It is not a signature"). The useful step is different: the log carries redundant material that an editor has to keep in step. An edited count of 0 will not fit a copied error log that still holds four "ERROR NEW" entries. The leg's verdict lines and the summary's Valid field also have to agree with that count. So after the ID check I want verify to:
- print the leg's verdict, e.g. "leg: not valid (errors: 4)", "CRASHED (errors: 1)", or "ABORTED by the pilot (errors: 0), before take-off";
- then either "the log agrees with itself" or one "INCONSISTENT: …" line per reason.

The ID line still says "match" when the ID matches. The file as a whole, though, does not pass: the exit code becomes kVerifyNotAllMatch, the same code a mismatch gets. Keeping the ID verdict and the consistency verdict separate tells the reader what was actually found.

For scripts, `--json` needs the same facts as one object:
- a top-level "ok" that is false if any log fails, and a "logs" array;
- per log, "id" with "printedId", "leg", "errorCount", "tookOff", "unmonitored", "consistent", the "inconsistencies" list, and a per-log "ok".

Reasons quote the "ERROR NEW" marker, so the JSON writer must escape the double quotes inside them.

Some edge cases must not trip the checks:
- A crash ends the leg with one error.
- An abort before take-off has zero errors and no take-off, and the "before take-off" wording depends on that.
- A clean leg has no error log entries at all.

Each of the four goldens has to come out as "agrees with itself". The checks should only flag contradictions; they must not demand content that some leg kinds simply lack.

The tests need to pin these down:
- For each golden, the exact three-line output: match line, leg line, agreement line.
- The organiser's case built for real: recompute the ID via `--values` with the invalid leg's fields and VALIDATED, then rewrite the count, the Valid field, the "not valid! (errors: 4)" verdict and the ID in a copy of the log. The result must have a matching ID, the VALIDATED leg line, the error-count inconsistency line, no agreement line, and the not-all-match exit.
- The same edited file run together with crash.TXT under `--json`. This checks the overall false "ok" at the start of the output, the escaped reason text, and that the crash entry stays consistent and ok.
- The help output's "It is not a signature" phrase.

The recording format is moving to chained checksums, a closing record and per-cycle error totals at the same time. That work carries the same "no signature" stance, but verify's own checks here rest on the flight log text alone.